Some lines in the Cairo canvas source run far past the column limit the rest of the code follows. These include the row-pointer helper, the surface-creation error in the Canvas constructor and the pixel packing in SetPixel. They are hard to read and to review in side-by-side diffs. Please bring this file in line with the project's formatting rules, without changing any behaviour.

This file has three over-long statements. Row adds y times the stride to the surface data pointer and casts the result in one expression. The constructor throws a runtime_error whose message is built by concatenating the width and height. SetPixel packs alpha and the three premultiplied channels into one word. All three run well past the line limit that the formatter enforces on other sources in this pass, where single-statement bodies go on separate lines. I wrap each one the way the formatter would. The cast continues with its argument aligned under the opening parenthesis, the string concatenation breaks before the trailing literal, and the SetPixel assignment breaks after the equals sign so the whole OR chain fits on one indented line.

Nothing semantic may move. The operand order, the shifts, the rounding in the pre lambda (adding 127 before dividing by 255) and the exception text all stay identical. The flush and mark_dirty calls around the write are untouched. No new test is needed. The existing canvas tests should pass unchanged, and the formatter should leave this file alone on a second run.